Two kinds of ONVIF operation still need hand-written code. A request whose table has a list of records, such as several configurations each with its own fields, is rejected: the table cannot write it, so every such operation needs its own writing hook. On the response side, many devices write flags as "TRUE" or "True" and integers as "25.000000". The schema-exact reads reject these, so each operation repairs them afterwards. Some requests also need a value renamed or a required key checked before any field is written, and that must not alter the caller's record. Field tables should be able to handle all three cases.

Today `writeField` gives up on a `FIELD_RECORD_LIST` with -1 and a comment saying the operation's hook writes request records. On the reading side, `readValue` takes ints and bools only through the strict `msg.get`, so text the schema does not allow counts as absent. The media profile code works around this. It declares those fields as text, then walks the response in `fullProfileFlags` and converts each string with its own case-insensitive "true" check. The audio options code uses a similar after-read hook to turn lists into numbers. Every irregular device forces another bespoke hook, and the field tables stop describing the message.

For request record lists, the path convention already used on the response side fits. Child paths hold a "[%d]" slot, with the outer index first. I will pass a `slot` argument through `writeField` and `writeScalar`. At top level it is -1, and inside a record it is the record's position. A new `writeRecordList` walks the JSON array and writes each child against that record with slot k. A text list inside a record then needs two indices: the record slot and the item index. When slot is negative I keep the single-index call. I still need to check that the `set` overloads for int, double and bool accept a trailing index the way the text overload already does.

I am limiting nesting to one level on purpose. If `writeRecordList` is reached with slot >= 0, or the value is not an array, or any element is not an object, it fails. Deeper nesting stays with the operation's hook. Failing outright is better than writing a half-filled message.

For loose reads, I am adding a per-field flag rather than relaxing every read, because most devices follow the schema and strictness catches real faults. `isTrueInAnyCase` skips surrounding white space and compares "true" without regard to case, so any other text reads as false. `leadingInteger` uses `strtod`. It rejects text with no number, and NaN. It clamps the value to the INT_MIN..INT_MAX range before truncating, so "25.000000" gives 25 and a huge value cannot overflow the cast. A missing element probably comes back from `getAsCString` as null and reads as absent, so the existing absent-value handling still applies. With these in place, the media map can drop `fullProfileFlags` and its local helper and rely on the tables alone. The header needs the flag, a `loose()` builder, and a corrected comment on `FIELD_RECORD_LIST`.

For preparing requests, I am adding a hook type that `runOperation` calls on a copy of `req` before `writeFields`. Both the field writer and `buildRequest` then read from that copy. Casting away const and editing the caller's value would surprise callers who reuse their request. Asking every operation to copy the request itself would repeat the same boilerplate. The copy is made only when the hook is set, and if the hook returns nonzero the operation fails before anything is sent.

Tests should cover the following:
- A request with two records writes each child into its own slot.
- A text list inside a record uses both indices.
- A non-object element, or a record list nested inside a record list, fails.
- Loose bools accept " TRUE " and treat "yes" as false.
- Loose ints give 25 for "25.000000", clamp very large values, and report absent for "abc" and "nan".
- A preparing hook changes what is sent but leaves the caller's JSON unchanged, and a failing hook stops the call.